Now() in the clock code calls localtime_r and reads tm_gmtoff itself. Both are POSIX-only, so the file cannot build on Windows, which the project is also moving toward. The local-time offset should be found in one place, while Now() keeps the same result.

Now() takes the system clock and converts it to time_t seconds. It calls localtime_r on that value into a std::tm and adds tm_gmtoff to the seconds and the sub-second fraction. It then divides by 86400 and adds 25569 to move to the 1899 epoch. The arithmetic is portable. The only platform-bound part is the two-line lookup of the UTC offset, because localtime_r and the tm_gmtoff field are POSIX.

I am moving that lookup behind a small platform helper. UtcOffsetSeconds(time_t) returns the offset in seconds for a given moment. LocalCalendarTime gives the broken-down local time to any caller that needs it. The POSIX version of the helper wraps localtime_r exactly as Now() does today, so on Linux the result does not change. A Windows version can be written later without touching this file.

I keep passing the same `seconds` value, so the offset still follows DST at that instant. The fraction is still measured against from_time_t(seconds). The ctime include likely stays for time_t.

A test should pin Now() against a value built by hand from localtime. It should also check that UtcOffsetSeconds matches tm_gmtoff for moments on both sides of a DST change.